A run's overall period timer can fire before the engines have hit their own time limits. This matters most with a single engine, where both limits equal MaxDelay. The run then ends prematurely while an engine is still within its allowance. The run period should never elapse before the engines' own limits do, so results aren't cut off.

Right now CRunMonitor::StartRun calls m_retrieval->Start(params) first and only then starts m_runTimer. The timer is set to MaxDelay (at least 1) times the engine count (at least 1), in seconds. It is also a Qt::CoarseTimer. With one engine, the period equals the engine's own MaxDelay limit. Because the engines begin counting before the timer is armed, the two deadlines race, and the order in which they fire is not fixed. A coarse timer may also fire late, which adds more jitter to that race.

I'll start the timer before calling Start on the retrieval, so the run period's clock is already running when the engines' limits begin. I'll also switch the timer to Qt::PreciseTimer so its firing time is reliable. I'm not padding the period, because the formula is deliberately tied to MaxDelay and a margin would be arbitrary. The case with no engines still gets a finite period. A test should check the one-engine case: an engine that runs close to MaxDelay should report its result before OnRunTimer ends the run.